The plugin's benchmarks only measure a flavour switch at a single sample rate. Switch costs now depend on the rate, because the delay lines a switch prepares scale with it. Nothing measures a jump of the fizz knob at all, yet the flavour renews its settings every sample while fizz glides. I want the switch measured at a normal and at a high sample rate, and the fizz glide measured for every flavour. Each should report the worst block against the steady ones, so that spikes which could cause dropouts in a host are visible.

Right now switchCrossfadeBenchmark prepares the processor at the file's fixed sampleRate. It puts Lemon-Lime, flat and HQ in place and alternates with Grape. It times every block separately and reports steady_block_us, worst_switch_block_us and their ratio. The number of blocks it watches after a switch is derived from EffectsChain::warmUpSeconds plus fadeSeconds, times that same fixed rate, over blockSize, plus one. At 48 kHz the comment's figure of four 512-sample blocks holds. That is the only rate we ever see.

That is no longer enough. The flavour's chorus and vibrato buffers are now sized from the sample rate, through their longest delay in seconds, instead of fixed lengths. The chain also gains per-stage alignment delays, prepared from the longest latency and fadeSamples, which work out in samples from the rate. Both grow with the rate, so whatever a switch costs at 48 kHz says little about 192 kHz, where the lines are four times longer. I want the sample rate as the benchmark argument, run at 48000 and 192000. I read it from state.range (0) and use it both in prepareToPlay and in the switchBlocks count. Otherwise at 192 kHz the loop would stop well before the fade ends and miss the worst block. The label gets the rate appended so the two runs can be told apart in the output.

I also want a separate fizz glide benchmark. When fizz jumps, the flavour probably recomputes its settings per sample for the 20 ms the glide lasts. That is a different cost from a stage switch and it differs by flavour, so I register it with DenseRange (0, 4), one run per flavour, flat and HQ at the fixed 48 kHz. I could have folded it into the switch benchmark with more arguments. But the switch benchmark's fixed pairing of Lemon-Lime and Grape, and its block count taken from warm-up plus fade, don't fit a knob glide. A sibling function with the same timing lambda and the same counter shape keeps the two readings comparable without tangling them.

The new function's loop times four steady blocks, then flips fizz between 0 and 100, so every jump covers the full range. It then times enough blocks to span 0.02 s plus one, keeps the worst, and averages that worst over all jumps. It reports steady_block_us, worst_glide_block_us and worst_over_steady. Fizz starts at 0 before prepareToPlay, so the first jump goes upward. The 20 ms figure is written into the block count directly. If the glide time changes, this count has to follow it by hand. The label takes its name from flavorNames by index, so the range must stay within the five flavours that table holds.

Edge cases are mostly about the block counts. At 192 kHz the switch needs roughly four times as many blocks. The extra block in both counts covers a transition that does not start on a block boundary. The steady mean guards against division by zero with jmax in both functions, as the existing code already does.

These are benchmarks and not assertions. What they should make easy to read is worst_over_steady per rate and per flavour. A switch or glide block far above the steady mean is the thing to catch. The existing processBlock, saturation and other registrations stay as they are.